When a user selects a choice in the Automult setup window and opens its parts window, the window can open too narrow. The last column, Fabrication Code, gets cut off at the right edge. This is most visible when the choice has more parts than the window shows at once, because the vertical scroll bar takes width from the columns. The parts window should open wide enough that every column, headings included, is fully visible without resizing. There should be a test that guards this the same way the setup window is guarded.

OnViewParts sizes the new CAutoMultPartListView window as its ColumnsWidth() plus twice the frame width. The height is ten rows plus the header. That width leaves nothing for a vertical scroll bar. A choice with more than ten parts shows one, and the bar eats into the viewport, so the last column is clipped. The shape list has its own column fitting in machui, and it switches on the sort indicator so headings get room for it. I want both lists to use one fitting routine, fw::FitColumnsToTexts, and one way to turn a column width into a window width, fw::ListWidthForColumns. Patching the arithmetic in this one call site would leave the two lists to drift apart again. The sort-indicator handling in the shape list probably moves into the shared fitting, but that still needs a check when I make the move.

The tests have the same problem in a smaller form. Three places check by hand that columns are whole, each a little differently. The setup window test checks only viewport edges. The mult problem dialog test also wants a 50-pixel minimum and sizing from the texts. The program flow test compares against size hints and the header length. I'll pull these into one ExpectColumnsWhole helper with an optional minimum width, and use it in all three places.

The new test puts in 14 plain parts, selects the first choice and calls OnViewParts through a host whose openWindow resizes the widget to the requested size and shows it. It asserts that the widget is a parts list with 14 rows and a visible vertical scroll bar, so the scroll-bar case is really the one being tested. Then it expects every column whole.